The end-to-end checks of what a run leaves in the target folder are uneven. The "untouched" check never confirms that no backup copies appeared. The file-in-use test accepts any pending rename that merely mentions "tale.exe", so an unrelated entry already queued on the machine could satisfy it. The registry helper around that test is more general than its single use needs. I want one symmetric check of the target's state, patched or not, and a rename assertion tied to this run's own staged file. The pending-rename value must still be put back exactly as it was.

Today the fixture has two separate checks. ExpectPatched compares each changed file with its new content and its backup copy with the old content. It then checks the new file and confirms PATCH0.TMP is gone. ExpectUntouched only compares the changed files with their old content and checks that the new file and PATCH0.TMP are absent. The two have drifted apart. A stopped or refused run that still wrote backup copies would pass ExpectUntouched, because nothing looks at the backup directory in that case.

I'll merge them into ExpectTarget(directory, patched). For each change, unpacked with structured bindings as the fixture's PatchRecords now does, it expects the file to hold newContent or oldContent. It also expects the backup copy to exist exactly when patched, and to equal oldContent when it does. For the new file, the check is presence matching the flag, with its content equal to newFileContent or to an empty Bytes(). That empty-Bytes branch relies on ReadFileBytes returning empty for a missing file, which I still need to confirm in the helper. The existence check alongside it is what actually tells "absent" from "present but empty". PATCH0.TMP must be absent either way. All call sites switch over, including the usage-box test and both halves of the close-during-run test.

The registry class is the other piece. SavedRegistryValue takes any root, key and name. It keeps an open handle for the whole test and remembers the value's type, and key_ is stored but never read. Its Current() turns NULs into '|' only so the failure message is readable. The only user is the pending-rename test. I'd rather have a PendingRenames class fixed to kSessionManagerKey and kPendingRenames that keeps no handle. A static Read goes through RegGetValueA with RRF_RT_ANY, and the destructor restores through RegSetKeyValueA or RegDeleteKeyValueA. The constructor reads the value once to capture both the bytes and whether it was present. If it was absent, the destructor deletes it, so the moves the run queued do not outlive the test. If it was present, the destructor writes it back as REG_MULTI_SZ, which is what that value always is, so remembering the type is unnecessary. Read sizes the string from the first query and fills it only when the value was found. A missing value then reads as an empty string and simply fails the find.

The assertion itself should pin down the path. Instead of searching for "tale.exe", it searches for target_ + "\\PATCH0.TMP\\tale.exe". That is the staged copy this run queued, so a stale entry elsewhere cannot satisfy it. An embedded NUL in the string does not matter to find, so I don't need to translate separators. I'll drop the streamed value from the failure output; the path in the expectation says what was missing. The comment on the class should describe only what it does.

RunningPatch::LogHas is going away from the fixture. The close-during-run test already holds the log in stopped, so it can use std::find on that vector instead of reading the list box a second time. That needs <algorithm>. While here, the expected-success log can take its last three lines in one insert rather than three push_backs.

The tests should establish three things. A successful run leaves new contents, old contents in the backup directory, the new file, and no staging directory. A stopped or rejected run leaves the old contents, no backup copies, no new file, and no staging directory. The in-use case queues a rename for the staged tale.exe under this target, and the registry value is back to its prior state afterwards.